The declaration that picks the image copy storage inside StartCompletionThread is wrapped over two lines, although it fits within the project's line length. It should sit on one line, to match the formatter's output and keep diffs clean. Behaviour stays exactly as it is.

In StartCompletionThread, the code tries to take completionCopyLock without blocking. If it gets the lock, it uses the shared sdk.completionCopy buffers; if not, it uses the local own array. The reference storage is bound with a conditional on shared.owns_lock(), and that expression is currently split after the equals sign. The joined line is short enough for the column limit, so the formatter probably wants it on one line, and the split version is just leftover drift.

This is a whitespace-only change. The ternary, the try_to_lock acquisition, the ImageCopy construction from storage[kLeftEye] and storage[kRightEye], and the early return when Take fails all stay as they are. I won't reflow anything else, so the change stays small and easy to review. No test is needed beyond confirming the file still builds and a formatter check passes on it.